When a run ends and the end message is shown, it only says the run is over. It should also say what the run did: the copies in each direction, the bytes moved, and the other counts and the time taken. Then a user can see at a glance whether anything happened.

Today the end-of-run message that SyncEngine::StartSynchronization hands to the host is just text 130. The test checks that it equals "T130" exactly, and the lifecycle test expects the German text 130 on its own. The wanted message keeps that line, then a blank line, then a summary from a new language entry, 1023. That entry takes eight %s fields, and the test fixture's language file has to gain it. The last field is an elapsed time that changes from run to run, so an exact comparison can't work. I match with an anchored regular expression instead, "T1023 1 0 1 bytes 0 0 0 0 \d+:\d\d", and print the actual text when it fails.

The checks stay anchored, so text 130 must still come first, followed by "\n\n". The other test only checks that prefix and the message count, so it does not depend on how the summary is worded. The test still has to pin down that scheduled runs and an unticked end box produce no message, and that the icon stays None. The engine code that fills the fields still needs writing and a careful look at how the byte count and duration are formatted.